The cross-product copy tests compare rows loosely: numbers are trimmed and date-times cut to whole seconds before comparing, so a copy that loses part of a value can still pass. They should check that every value arrives intact. The helpers for products, pairs and copy options should be shared between test files, and each file's option helper should say clearly what its copy does.

This test file has a local helper, `copy_options`, that builds the option pairs for a transfer. It sets the source schema's MODE to true, sets its NAME to the target's schema, and passes the source database. `TransferBetween.CopiesTheSelectedStructureAndRows` calls it once per round and adds DROP_OBJECT on the second round. The shared test header is gaining a builder for the options of a copy of chosen tables into a target schema, for use across test files. A generic name like `copy_options` here would probably clash with that builder or be confused with it.

The thing that sets this helper apart is that it renames the schema on the way. So I rename it to `renaming_copy_options` and update its one caller. The option pairs it returns stay exactly the same, so this test keeps its behaviour. Other files that build copy options should be checked for the same name so overload lookup stays unambiguous.